Saving a form record with a text that is too long for its column, or that holds a "|", a line break or a control character, either fails at the server or stores a text the regulator's report files cannot carry. Such a save should be refused before anything is written, with a clear "Maaf, ..." warning naming the field, and the existing row should stay as it was.

Today the save checks in EntryRules (SaveProblem) look only at the form's own rules. A text column's width is enforced by the database alone, so an over-long value shows up as a failed statement. Nothing checks separators or control characters, so those values are stored and only cause trouble later, when the file is written. I want one helper that walks a form's ColumnDecl list and looks at each Text column present in the values. It counts characters with CharacterCount against c.width and uses FileFieldBreakAt, the same checks export and reference loading use. It names the field by its caption, or by its name when the caption is empty. Non-text columns and absent keys are skipped, and the first problem found wins.

The callers are RecordList's add, edit and savePanelRow, plus SaveBasicInformation. They show the warning through the prompter and return false, so no statement runs and no log row is written. The earlier test that made the save fail with an over-long nama_bpr now needs an out-of-range decimal to reach a server failure. A hostile-input test over every text column of form 0000, except flag_detail, should pin this down. A fitting text must be stored byte for byte. A refused one must give a "Maaf, " warning, leave one row and write nothing to the log.